The combat planning calls `distance` in its inner loops, and today every call is an out-of-line function call even when the answer is a single lookup in the prebuilt 400 × 400 table. I want the table path to inline at the call sites, with the same signature and the same results, so planning stops paying call overhead on its hottest measurement.

While in there, fix the fallback arithmetic. With both components at `INT_MIN`, the sum of the two 64-bit squares passes the signed 64-bit range, which is undefined behaviour. That case should simply cap at `INT32_MAX`.

Right now `distance` lives in the source file. It takes the absolute values as `int64_t` and loads the file-local atomic `g_distance_table` with acquire ordering. If the table exists and both components are below `DISTANCE_TABLE_SIZE`, it indexes the table. Otherwise it calls `distance_computed`. Because the table pointer is file-local, the function cannot move to the header, so every lookup from the planning loops costs a real call.

I'll make `distance` an inline function in the header with the same body and the same acquire load. That means the table pointer has to be visible there, so I'll declare it `extern` in a small `geometry_detail` namespace, typed `std::atomic<const int32_t *>` since readers never write through it. The slow path stays out of line behind a `distance_beyond_table` wrapper around `distance_computed`, which keeps the square root and the capping out of the inlined code. I considered declaring `distance_computed` itself in the header. I prefer a narrow detail entry point that only handles what the table cannot. The header needs `<atomic>`.

`distance_table_build`, `distance_table_free` and `distance_table_ready` switch to the new variable. Storing the freshly allocated `int32_t *` into the const-pointer atomic is an implicit conversion, and `delete[]` on the exchanged const pointer is fine. Callers keep the `int, int` signature, so they should need no change.

The overflow: `ax` and `ay` can each be 2^31 when the input is `INT_MIN`. Each square, 2^62, fits in `int64_t`, but their sum is 2^63, which overflows. Summing the squares as `uint64_t` keeps that sum exact. Its square root is far above `INT32_MAX`, so the existing cap returns `INT32_MAX`. A single `INT_MIN` component gives exactly 2^31 and is also capped by the `>=` comparison. The table build only feeds small values, so its contents don't change.

Tests should cover several things. `distance(INT_MIN, INT_MIN)` and `distance(INT_MIN, 0)` return `INT32_MAX`. Results match with and without the table built, including at 399 and 400 on each axis and for negative inputs. `distance_table_free` followed by lookups falls back correctly.